A split or join onto a disk that lacks room, or onto a FAT volume that cannot hold a file of 4 GiB or more, fails partway through writing. The run should be refused before anything is written, with a message giving the bytes needed and the bytes free, or the file-size limit.

This file holds the POSIX side of the file helpers, such as RunLock::Held using flock. The shared header declares a DiskRoom with Free and LargestFile, both defaulting to UINT64_MAX, plus RoomIn(folder). CheckRoom relies on RoomIn, so this file needs a POSIX RoomIn. I use statvfs for free space, computed as f_bavail times f_frsize. f_bavail counts only the blocks open to this process, not the root reserve, so the number reflects what we can actually write. To detect FAT I use statfs and compare f_type against MSDOS_SUPER_MAGIC, 0x4d44, which covers both vfat and msdos. That check is Linux-specific, so the sys/statfs.h include probably needs a look on other POSIX systems.

An empty folder means the current directory, so I map it to ".". If either call fails, its field keeps the UINT64_MAX default, so nothing is refused on a guess. A test should mount a small tmpfs as root and check that a join or split onto it is refused with the "needs … bytes" message and leaves nothing behind. It should also check that the split succeeds once the file is small enough to fit.